In RTF reports the infinity sign of the infinite marker opens as a yen sign in word processors. They map character 165 of the Symbol font to ¥. Exported documents should show a real infinity sign, and other output formats should keep their current rendering.

Today WriteFormatted draws the infinity sign inline. It switches to the Symbol font, writes character 0xA5, restores the font, and calls SetFont again if CurrentFont differs, because file writers ignore RestoreFont. That works for writers that honour Symbol glyph codes. RTF readers, though, map Symbol's 165 to ¥. I don't want to special-case RTF inside the shared formatting loop. Instead I'll pull that sequence out into a virtual WriteInfinity on TArqEditor. The base keeps the Symbol/0xA5 behaviour and the font-restore fallback exactly, saving CurrentFont itself, so every other writer is unchanged. tRTF_Writer then overrides it to write U+221E in the current font, with no font switch at all.

WriteFormatted keeps its trimming of the text before the marker and just calls WriteInfinity before continuing. A test should check that the RTF output holds the Unicode infinity and no Symbol 165. It should also check that the base writer still emits Symbol 0xA5 and ends with the previous font.